The data-driven test for the new-file dialog checks each invalid input only on its own. Nothing covers inputs that are wrong in more than one way, so the order in which the checks run, and which single error message the user sees, is not pinned down. Cases mixing several errors should be covered.

The data table in this test class already has rows where exactly one input is wrong: a file name with a dot, a file that already exists, a team count of 3, and so on. Each row gives the file name, the number of teams, the points value, the expected message, the expected window title, and the name of the widget that should be reported. The dialog validates fields one after another and shows only the first failure. The rows don't exercise that precedence, so reordering the checks could go unnoticed.

Rather than reworking the validation, I add rows that combine errors. A dotted name with 3 teams and 300 points should still give the extension message tied to Text1. An existing file with 21 teams should give the "already exists" message. A valid name with 21 teams and 300 points should give the numeric definition error, reported on Text4. That last row probably reflects that the points check comes before the team check, and I need to confirm this against the validation code. A comment in the table states the first-failure rule.